The sources don't share one layout. Long declarations wrap at different widths, and closing namespace comments are spaced differently from file to file. Some short switch cases sit on one line, and some braces open on their own line. The whole codebase should read in one consistent style, so formatting no longer adds noise to reviews.

This header declares the INI helpers GETPRIVATEPROFILESTRING, WRITEPRIVATEPROFILESTRING, DELINIENTRY and DELINISECTION inside namespace veldra. WRITEPRIVATEPROFILESTRING breaks its parameter list after xKey, even though xValue still fits on the first line at the wider column limit used elsewhere. The namespace closes with a single space before the comment, while some inline trailing comments in other files already use three spaces. Nothing here is wrong in behaviour; the signatures, defaults and comments stay exactly as they are.

I am applying one formatter configuration across the project rather than hand-editing single files, so that the definitions in the matching source file and every other header end up wrapped and spaced identically. That pass also splits one-line case labels and puts opening braces on the function line, and an anonymous namespace's bare closing brace gets its comment. Since this is whitespace-only, the check is simply that everything still builds and the existing tests pass unchanged.